Many tests build a DataControl by hand in the same four steps: construct it on the mapper, set the database name, set the record source, then refresh. Other tests repeat the same addNew/setField/update sequence, and the same try/catch that checks a DbError number. In the lock-file tests this boilerplate hides what is being tested, which is when the .ldb file appears and disappears. These tests should set up a bound control in one readable line, and their assertions about lock files should stay exactly as they are.

Right now both lock-file tests put a DataControl on the stack and go through setDatabaseName, setRecordSource and refresh before anything interesting happens. The recordset test fixture has the same sequence in its control() method, and it also repeats the steps for adding a record and the try/FAIL/catch pattern for DbError numbers. Because these helpers are shared, I want them in one common test-support place under a test namespace. That place needs a boundControl that builds, binds and refreshes a control and returns it, plus addRecord and dbErrorOf for the recordset and statement tests.

The fixture already keeps its control in a std::unique_ptr<DataControl>, so boundControl should probably return a unique_ptr. A DataControl is a QObject that emits signals, so returning it by value is unlikely to work. For these tests that means switching from data. to data-> and otherwise keeping the flow the same. Lifetime matters here. The first test closes the control inside a nested scope while a direct Database still holds TEMP.MDB, and it expects the .ldb to stay live until that scope ends. A heap object owned by a local unique_ptr lives for the same span as the old stack object, so the point where the lock file is released should not move.

The second test must still set a new database name, check that Temp.ldb is still present before the refresh, and check that it has gone afterwards. So the helper must refresh only once, inside itself. A test should pin down that boundControl really leaves the file open: the existing EXPECT_TRUE checks on Temp.ldb straight after the call already do this.